Several test and source files no longer match the project's formatter style. Short lambdas passed to capture are split across three lines, and trailing comments and table initializers are padded with extra spaces or packed unevenly. Running the formatter would rewrite them, which clutters reviews and fails format checks. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the System tests, the lambda in SetCommandRefusesANameLongerThanTheNameField holds a single EXPECT_EQ on VEK_set_command, yet it is spread over three lines. In the NumberPrompt table, the trailing comments on the empty-input and "abc" rows carry more padding than alignment needs. The Mess tests and the message module have the same kind of drift. A one-statement capture lambda there is broken over lines. The LineLimitFromTheSetting and HoldPromptGoesToStderrOnlyForErrorAndWarnTogether rows are packed differently from what the formatter produces. The routing and paging constants and the kLevelWords and kFileItems tables also have over-wide comment or column spacing.

I want the result to be exactly what the formatter gives, so nothing changes the next time it runs. Hand-tuning spacing to my own taste would just drift again. Only whitespace and line breaks move. Names, values, row order and comment text stay as they are, so the tests keep the same meaning. No new test is needed. The existing suites should simply pass as before, and a format check should report nothing for these files.